Every model part is sent to GL today, even when it lies wholly outside the view, which wastes draw calls on scenes with many statues and models. A part that cannot reach the view should be left out. Skinned parts must be judged where their bones carry them, not where they rest, so a posed limb is never wrongly dropped. A part whose bone weights no longer form a proper blend (negative, or not adding up to 1) cannot be bounded and should always be drawn.

Right now nothing in the draw path asks whether a part can be seen; every part goes to DrawElements. I want each model to carry a bounding sphere round all its positions, computed once at load after degenerate triangles are dropped. At draw time that sphere is tested against the current projection and modelview. A sphere is cheap to carry through a rotation and translation, which suits bone transforms. A model with no bounds computed is marked so that it is never left out, so parts built some other way stay drawn.

Skinning is the awkward case. A sphere at the rest pose is wrong once a bone moves the mesh, so I record how many bones the weights name and bound the part where those bones carry it, probably by taking each bone's transform of the sphere. That only holds if the weights are a true blend. Files are normalised on read, but a caller can change bone_weights afterwards, so recomputing the bounds has to notice weights that are negative or do not sum to 1 and mark the part as unboundable, to be drawn always.

The test relies on the fake GL keeping identity matrices, so the view is the cube from -1 to 1. With one triangle spanning the origin and (1,0,0), a bone offset of 0 draws it. An offset of -1.5 still draws it because the far corner reaches in, and an offset of 5 leaves it out. Drawing without bones uses the rest pose. After halving one weight and recomputing, the offset of 5 must draw again. The statue tests need a very wide ortho view so their existing cases keep drawing, plus a frustum case for the right, behind and far-plane sides.